The plug-in export signatures (IsSupported, GetPluginInfo, GetFileInfoList, GetFileInfoImage2, EditDialog and the rest) are declared again in the host wrapper, the tests and the helper tools. Some copies use different names. They should be declared in one shared place so a signature can't silently drift between copies.

Right now the private section of the plug-in wrapper class declares its own aliases: GetPluginInfoFn, GetPluginRevisionFn, IsSupportedFn, GetColumnInfoFn, FileInfoFn, GetFileInfoImage2Fn and EditDialogFn. Its Export template and members such as m_edit use them. The test suites and helper programs repeat the same function-pointer types, and the names differ between copies. One suite calls the list export GetFileInfoListFn, and others use ImageFn for GetFileInfoImage2. If one copy ever drifts from the real calling convention or parameter list, nothing catches it. Only a mismatched call into the DLL would show it.

I'll move these into one shared common header that defines the types at namespace scope. Every user will include it and drop its local aliases. I'm keeping the wrapper's names for the shared set, so the wrapper needs no other edits. Callers switch to FileInfoFn and GetFileInfoImage2Fn. The PluginCalls aliases were class-scoped, so I need to confirm nothing reaches them through PluginCalls:: qualification. ReadFileFn stays local because it is not a plug-in export. A build of every target is the real check, and the existing export tests should keep passing unchanged.